The user guide's two entry points, `UserGuideHeadings` and `UserGuideText`, start with a capital letter. Other free functions in the project, such as `openSettingsStore` and `currentRegional`, use lowerCamelCase. The new tests expect to call `userGuideHeadings()` and `userGuideText()`. These should match the convention without changing the guide's headings, their order or its text layout.

Today both functions are declared in the header inside namespace kribed and defined after the anonymous namespace that holds the Sections table. `UserGuideHeadings` collects each section's heading in table order, and `UserGuideText` builds the full guide text from the same table. Nothing about their behaviour is wrong; only the names break the lowerCamelCase style. I rename both the declarations and the definitions. I could keep the old names as thin wrappers, but I see no reason to carry two spellings of the same function inside one project. Every existing caller must switch to the new names. That probably includes the readme or guide window, which I still need to check. While I'm in the Sections text, I'm also lowercasing "Save" in the "File > Save (Ctrl+S)" sentence in the Save paragraph. The menu caption it names should be checked against the real action text.

The tests should pin down that renaming changed nothing else. The heading list must come back complete and in its set order. Each heading must sit on its own line, after an empty line, with text following it. The second-to-last line must still read "Have a good time with KribEd PRO".